The settings reader opens whatever sits under the settings file name. If that name is a directory, a device or a FIFO, the read can block forever waiting for a writer or take in bytes a device makes up. Only a regular file, or a link to one, should be read.

The writer has a second fault. When it creates the file but cannot write it, for example on a full disk or past a size limit, it leaves a broken file behind. A file the writer created should be removed when writing it fails. An existing file should only ever be written over.

Today readSettings calls platform::openExistingFile and reads whatever comes back into settingsScratch. Nothing checks what kind of object the name refers to. A FIFO with no writer can hang the reader, and a device can feed it arbitrary bytes. I want the open itself to turn down anything but a regular file, so that a non-regular name ends in the same invalidFile path as a missing file and returns 0. That means a new platform call, something like openExistingRegularFile. Checking the type after opening is too late, because opening a FIFO for reading can already block. Links should still be followed, so a symlink to a real settings file keeps working. The header comment on readSettings needs to say this.

In writeSettings, the fallback today is createOrEmptyFile. I switch it to a createNewFile and record whether this call created the file. If writeFileBytes fails, I remove the file only when it was created here. A file that existed before is only ever written over, never deleted.

Tests should cover three cases for the reader. A directory and a FIFO (FIFO not on Windows) should each give 0, with an alarm so that a blocking read fails instead of hanging. A link to a full file should give 13. For the writer, a file size limit below the 127 bytes should give failed and leave no settings file behind.